The named-property helper that controls use to look up, get and set their members by name lives with the entry controls, not in the host. The host provides the base control and the property value types, so this helper belongs there too. Controls such as mcontrol and Number should keep working unchanged, and later controls should be able to use it without reaching into entry code.

Right now mcontrol's property file includes the helper from gridkit/entry/common/named_property.h and uses NamedProperty, FindProperty and SetNamed without qualification. That compiles only because the file sits in the same namespace as the helper. Meanwhile PropertyValue, OleColor and ToColor already come from host::, and a miss still falls back to UserControl::GetProperty or SetProperty. So a generic table-of-getters-and-setters utility is sitting in an entry directory, and that is the wrong layer. I want it in gridkit/host/control/named_property.h, inside the host namespace.

Once it moves, every user has to switch to the new include and qualify the names. I'm qualifying them explicitly as host::NamedProperty, host::FindProperty and host::SetNamed. The other option is to add more using-declarations next to the existing `using host::PropertyValue`. I prefer the qualified names because they make it plain at each call site that this is host machinery, and they avoid collisions with anything still left under entry/common. The Number control needs the same edit. I should also grep for any other includes of the old header, probably in more entry controls, and for build entries that list it. Behaviour should not change: lookup order, the fallback to UserControl on a miss, and setting through SetNamed all stay the same. A test should pin that down: a known name like BackColor round-trips through Get/SetProperty, and an unknown name still reaches the base class.